The interrupt dispatch file for the TLMD L1 controller declares its own local prototypes for mips_cpu_irq_init and do_IRQ instead of using the shared header. The hand-written declarations can drift from the real ones, and the unprototyped empty parameter list weakens checking. It should rely on the common declarations.

Right now the file declares `void mips_cpu_irq_init();` and `void do_IRQ(unsigned int irq);` itself, just after the includes. In C the empty parentheses mean "unspecified arguments", so the compiler cannot check calls to mips_cpu_irq_init. A local copy of do_IRQ's signature also goes silently stale if the real declaration changes. Compilers with stricter prototype warnings probably complain about both.

The fix is to include asm/irq.h, which presumably holds the authoritative declarations, and drop the local ones. I will still check that asm/irq.h declares both functions with the signatures this file uses. Placing the include at the top of the asm group keeps things simple. If the header's do_IRQ takes a different argument type, the call sites here must match it. No behaviour changes, so the test is a clean build with prototype warnings enabled.